The status query to the game server takes any datagram that carries the right request identifier, no matter which address or port it comes from. The identifier is seeded from the current second, so two queries made within the same second use the same one, and a third party could work it out in advance. Only the game server's own reply to this particular request should be accepted. Anything else should be ignored until the one-second wait runs out.

Right now Exchange calls std::srand with Now() and builds the four identifier bytes from the low 16 bits of two std::rand() calls. That makes the identifier a function of the clock second: two requests in the same second go out with identical bytes, and anyone who knows the time can compute them. The socket is also bound to a wildcard local address and sends with sendto, which leaves it unconnected. The receive path therefore sees datagrams from any sender, and the identifier check is the only filter. A reply sent from some other local port that echoes the identifier gets taken as the answer. I'll fix both parts. The identifier will come from getrandom with GRND_NONBLOCK and fill all 32 bits. If the entropy pool isn't ready yet, it falls back to std::random_device. I'll also connect the socket to the server's status address and port and use send, so the kernel drops datagrams from any other source. Connecting does the job of the bind, so the separate bind and the unused local sockaddr can go. The FD_SETSIZE check and the error path stay as they are.

The existing test that expects foreign identifiers to time out still applies. I'm extending it under a new name. It records the identifier bytes at offsets 3 to 6 of two consecutive requests and expects them to differ. It then has the fake server answer from a second loopback socket, which needs a small hook in the fake to choose the outgoing fd. That forged reply has to end in ETIMEDOUT. Afterwards the hook is reset and the extra socket closed.